The check that decides whether a new problem has the same rows as the one already built is harder to trust than it should be. It does not compare the caller's rows directly. Instead it re-derives the sign flip, the sense swap and the zero-dropping that the build applies, then walks the column storage entry by entry. Any later change to how rows are normalised or stored has to be mirrored there by hand. I want the check to be a plain, exact comparison of each row as given, and the row-wise index built in one direct pass.

Today `Form::build` normalises each row. A negative rhs makes it multiply through by -1 and swap Greater and Less, and it drops zero coefficients. It lays out structural columns, then one surplus column per Greater row, then one artificial or slack column per row. The row-wise index `rstart`/`rcol` is then produced by a counting transpose of the column storage. `same_rows` undoes none of that. It recomputes the sign for the incoming row, checks the normalised rhs and sense, and uses a per-column cursor vector `next` to confirm that every nonzero lands at the expected position with the expected signed value. Finally it checks that every structural column was consumed exactly.

This works, but the comparison is coupled to the internal layout. If the sign convention, the zero handling or the column order changes, `same_rows` silently goes stale. It also allocates `n` ints on every call. The simpler option is to keep a copy of what the caller handed in: per row its rhs, its sense and its coefficient pairs, with offsets in `given_start`. Then `same_rows` only needs a size check, two scalar compares and a `std::equal` per row, with no allocation and no knowledge of normalisation. The cost is storing the coefficients a second time, which I accept for this check.

While in `build` I also want to fill `rcol` directly, row by row, instead of transposing. Each row's entries in ascending column order are its nonzero structural columns in the given order, then its surplus column if it is Greater, then its own artificial or slack column at `art0 + i`. That matches what the transpose yields only if row coefficients are already ascending by column, as the comment will state. I still need to check where that ordering is guaranteed, and whether duplicate column indices within a row are rejected earlier. The surplus counter has to advance in the same order the column build assigns surplus columns, which is row order starting at `n`. One detail is that the test for taking a surplus column uses the normalised `sense`, not the given one, exactly as the column build does.

The new comparison is stricter in one respect. Previously an explicit zero coefficient was skipped, so a row with a stored zero matched one without it. Now the coefficient lists must be identical, zeros included, so such a pair reports different. That only costs a rebuild, never a wrong reuse. A negative rhs needs no special handling any more, because the stored rhs is the caller's.

Tests should cover a few cases. An identical problem must report the same rows. Changing any single coefficient, rhs or sense must report a difference, including on a row whose rhs is negative. A differing row or column count must report a difference. It should also check that `rstart`/`rcol` agree entry for entry with a transpose of `cstart`/`ridx` on a problem that mixes Less, Greater and Equal rows with some zero coefficients.